The emulator link carries a block of header-scan statistics, the scan count and the regions and bytes read, that exist only so tests and measurements can look at them. Every header scan updates them on the production tracker thread. FindGame and its result enum are also public, even though IdentifyGame is the one place that acts on the outcome, and the tests call FindGame directly. The link should carry only what the tracker itself needs, and the tests should check the scan through IdentifyGame and what the process calls actually saw.

Right now EmulatorLink has a HeaderScanFigures member. HeaderScan bumps its scans counter, zeroes the per-scan fields, counts each queried region and adds up each successful read. EmulatorLinkReset clears it. The tracker never reads any of this; only tests and measurement code do. The header also exports FindGame and FindGameResult next to IdentifyGame, even though IdentifyGame is documented as the one place that turns FindGame's outcome into link state. So the tests in this file call FindGame, check its result, and then fix up headerFound by hand to copy what IdentifyGame would do. That means the tests aren't exercising the real path.

All of this can be observed from outside the link. Each scan's walk of the address space starts with a region query at address 0, and each successful read goes through readMemory on the ProcessApi table. The fake system in the tests already counts queries and reads. If it also counts walks, meaning queries of address 0, and keeps a list of successful reads as FakeRead entries with an address and a size, then every assertion that used scanFigures can be stated in terms of what the fake OS saw. For the live-emulator measurements, a counting ProcessApi that wraps the platform backend gives the same figures without touching the link. So I'll remove HeaderScanFigures, drop the counting code from HeaderScan and the reset, and move FindGame and its enum into an anonymous namespace in the implementation.

In these tests, MenuScansOnEveryPassUntilTheGameStarts calls IdentifyGame. It then checks that identified is false, that headerFound has gone back to 0 on its own (IdentifyGame now does the forgetting), and that walks grows from 1 to 2 to 3 across the passes. When the core region gets a valid signature, identified becomes true and the messages stay kChecksumIncorrect then kGameFound. The reconnection test only needs its scan count changed to walks staying at 1, which shows the header isn't searched again.

The HeaderScan tests get more precise than counters could make them. StopsAtTheFirstCopy should check that the first read was the first ROM region, at 0x10000000 for 0x10000 bytes, and that no read ever touches the second copy at 0x20000000. Counting regions read wouldn't catch a read of the wrong region. I can't just assert that readsDone has length 1, because the signature lookup after the scan probably reads the core region too. Asserting that the second copy is absent covers the part that matters. ReadsAtMost60MiBOfARegion should check that the first read is capped at kScanBufferSize at 0x10000000 and that the second read is the full core region. I'll use ASSERT on the vector's size before indexing into it, so a short list fails cleanly instead of reading out of bounds.

One edge case: walks counts queries of address 0, so it only matches the number of scans if nothing else in Attach or FindGame queries address 0. The fake's comment should say that walks means header scans. Another: the old regionsRead counted only successful reads, and readsDone records only successful reads too, so the meaning stays the same.

Beyond this file, I need to change the fake so it records walks and readsDone, change the header comments that list FindGame among the sections and the public calls, and fold FindGame's documentation into IdentifyGame's comment. The live-emulator harness needs the counting ProcessApi and a way to take its figures and reset them. I'll also search the project for any remaining uses of scanFigures or FindGameResult, since they will no longer compile.